The report the program builds in LibreOffice Writer falls short of what the doctor needs, and its tests still describe the old behaviour. The name row at the top is empty; it should show the person who runs the office. A table row can break across pages and should move whole to the next one. When results show in grey for being expired, nothing explains the grey, and the report should say so. The urgent notices should be bold, and very high blood pressure needs its own urgent notice. Vitals that were not measured should say so plainly. When Writer is missing, the error still says "Не могу найти MS Word" and should instead tell the user how to install Writer.

Today the full-report fixture expects an empty third row where the name belongs. It ends with the recommended consultations followed directly by the stamp. The stroke notice under "Срочно:" is not bold. The no-word-processor test expects the message "Не могу найти MS Word". The builder's behaviour is changing on all of these points, so this test file has to describe the new report. It should pin each point down rather than just track whatever the builder happens to output.

For the name row, the report probably takes the name from the office user profile first, and when that is empty it uses the account. I fill the fixture's {account} placeholder from the password entry of the user running the test. That is the first comma-separated field of the gecos comment, or the login when the comment is empty, so the fixture matches on any machine without hard-coding a name. A separate test sets the given name and surname in the office configuration under /org.openoffice.UserProfile/Data, commits the change, and expects the bold "Анна Смирнова" in row three. A scope guard restores empty values afterwards so other tests still see the account fallback. I write the configuration directly instead of adding a test hook to the production code. That keeps the test honest about where the name really comes from.

Keeping rows whole on a page needs a real layout check. I use the view cursor, go to the start and end of each row's first cell, and read the page through XPageCursor. A row counts as parted when it ends on a different page than it starts on. It also counts when it starts on a new page while the row above it is in the same run of non-empty rows. A section may still open on a fresh page. The loop stops before the last row, so the stamp is left out. I run the check on the saved document. Then I insert fifty lines of complaint text into row ten of the live table and check again. That forces a row that cannot fit, and it must jump whole instead of splitting.

The grey legend becomes the second-to-last line of the full report. The missing-picture test records the opposite case: when nothing is grey, the row before the stamp still starts with the overline-underline cell marker of the consultations, so no legend appears. In sections_data, the stroke notice gains bold markers. I add a 190/115 pressure case whose notice names the 180/110 threshold. I add an "unmeasured clamped" record whose vitals read "не рассчитан", "не измерена", "не измерен" and "не измерено". The Объективно title sits in a row with a line under it, so the section lookup also has to accept a title with an underscore prefix.

The missing-office message now has a first line saying Writer cannot be started. The second line gives the reason, with the missing program path and the apt command. I build the expected text with the same arg() on missing.officeProgram so the path always matches.

What else has to change probably includes the office-side test. It covers the new wording and the nogui case, and the server code produces these reasons. I should look over both before relying on the exact texts here.